The file open and save dialogs are only partly in Japanese. The titles and filters the player passes in are Japanese, but Qt's own labels and buttons stay in English ("Look in:", "File name:", "Cancel"). The file list is also too narrow to read, and its size column gets cut off. Saving a play list to a folder that does not exist goes through without any warning. The dialogs should be fully Japanese wherever Qt's translation is installed, and their columns should be readable. A save path in a missing folder should be refused with a Japanese message, and the dialog should then ask again.

Today `Prepare` forces `QFileDialog::DontUseNativeDialog` on every dialog. It then sets `HideNameFilterDetails`, the window title and the rest from the request. `RunSave` sets `DontConfirmOverwrite`, runs the dialog once, and returns the first selected file as bytes. Nothing checks that the file's folder exists. Qt's built-in widget texts come from Qt's own translation catalogue, and the application never installs one. That is why every Qt-supplied string shows up in English next to our Japanese titles.

To fix the language, I will load Qt's `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath` into a `QTranslator` and install it on the application. I will expose this as a free function that both the program's `main` and the test `main` call. Installing it once for the whole application fixes message boxes and standard buttons too, not just the file dialogs. That is better than relabelling widgets by hand, which would depend on Qt's internal object names. The translator is parented to `qApp` and held in a function-static, so a second call returns true without installing it twice. If the file is missing, for example on Debian without qt6-translations-l10n, the function returns false and the program carries on in English. The header comment should mention that package.

I will stop forcing the non-native dialog, so the desktop's own dialog is used where a portal or platform theme provides one. When Qt's own dialog is used, I will enlarge it to at least 760×480. I will then find the `treeView` child and make its header interactive without stretching the last section. The name column gets 340 pixels, the other columns are sized to their contents, and the minimum section size is 90. If the view is not found, as with a native dialog, this step is skipped.

For the missing folder, `RunSave` becomes a loop. It calls `onShow`, runs the dialog and takes the first file, and cancelling or an empty selection still returns nullopt as before. It then checks `QFileInfo(file).absolutePath()` with `isDir()`. If the folder exists, the path is returned. If not, a `QMessageBox::warning` parented to the dialog and titled with its window title says the folder is missing, showing the path with native separators. The dialog then opens again, and `onShow` fires again so tests can drive each round. Nothing is created on disk. A relative entry such as "no/such/folder/x.ini" probably resolves against the dialog's current directory.

The tests should pin down several things. In both open and save dialogs, no visible label, button text or tooltip may contain a Latin word of three or more letters, and the size column must be at least 90 wide. A save into a missing folder should show exactly one box containing "がありません". The dialog should be shown twice, cancelling the second round gives nullopt, and the folder must not be created. The test `main` has to install the translation the same way the program does.